A column's title is built in the base column constructor. Because the virtual CreateTitle is not dispatched to the descendant during base construction, the base always gets the base title class. A descendant column that wants its own title class has to call a helper from its own constructor to throw the first title away and make a second one. Any column class that forgets this silently ends up with the wrong title class. A column's title should always be of the class its own CreateTitle makes, with no extra call in descendant constructors.

Right now TColumn's constructor fills FTitle with a plain TColumnTitle made directly. CreateTitle is virtual, but the base constructor can't reach a descendant's override. That is why the helper RecreateTitle exists and why TBrixDBColumn's constructor calls it. The title gets built twice, and every descendant has to remember the call. A test column that overrides CreateTitle without calling RecreateTitle would keep the base class. That is the hole I want closed.

One option is to call CreateTitle from each descendant constructor, which is the current pattern, or to add a two-phase init hook to the collection. Both still depend on descendants cooperating. Making the title lazy is simpler: FTitle starts empty and the accessor Title() builds it through CreateTitle the first time it is asked for. By then the object is fully constructed and the virtual dispatch reaches the most-derived class. Title() is const and is used from const code like GetDisplayName and DefaultWidth. So FTitle becomes mutable and the accessor const_casts this to call CreateTitle, which is non-const. The catch is that every direct FTitle dereference in the file must go through Title() instead, or it could hit a null pointer. That covers GetDisplayName, Assign, DefaultWidth, RestoreDefaults and SetTitle in the header. RecreateTitle goes away, and TBrixDBColumn's constructor becomes empty. I still need to check that no other descendant or caller uses RecreateTitle or reads FTitle directly. FTitle is a member declared before FFont, so the FFont OnChange hookup in the constructor keeps its place.

RestoreDefaults will now create the title just to clear its caption. That's harmless but worth knowing. For the test, I'll give a test column a CreateTitle override that returns its own title subclass. After adding it through a column list, Title() should return that subclass, with no extra call in the column's constructor.